On texts it cannot solve, the restart search keeps going until patience, the restart limit or the work budget runs out, even when the best key is still far too costly after many restarts. Such a search should give up early so hopeless inputs stop eating time. The caller-side report of how a search went is no longer wanted and should be dropped.

Today `Search` climbs from `start`, then loops over restarts while `restart <= maxRestarts`, `foundAgain < patience` and `work < budget`. Nothing in that loop looks at how good the best key is, so a text that will never score well still runs to one of those limits. I add one more stop to the loop condition: once `restart > options.hopelessAfter` and `bestCost > options.hopelessCost`, the search stops. Both comparisons are strict and lower cost is better, so a best key at exactly the threshold keeps searching. I check this in the loop condition, not with a break inside the body, so the limits sit together and the check runs before each restart. The two new fields go on `SearchOptions`, and their defaults still need choosing so that texts that solve today do not stop early. `Anneal` gets no such stop.

I also drop `SearchReport` and the optional out-parameter from both `Search` and `Anneal`, in the header and in the definitions. Every caller that passes one has to be checked and updated. Without the report, `restart` can live inside the for statement. The second `namespace varn::solve` block around `Anneal` is redundant, so I merge it into the first. A test should show that a text whose cost stays above the threshold stops just after `hopelessAfter` restarts. It should also show that a solvable text returns the same key as before.